The Linux cgroup CPU tree header still depends on the Windows-flavoured platform types (DWORD) and has no way to suspend a whole group. Processes should be suspendable by freezing their group on cgroup v2, and the header should use plain Qt integer types.

Today the header includes platform/KvPlatformTypes.h only so that createHandOverGroup can take a DWORD process id. The procfs helper is moving to quint32 in the same spirit, so I switch this signature to quint32 and include QtGlobal instead. Callers that pass a DWORD probably still compile, but each call site needs a look. The other part is suspension. The governor is moving to a suspension interface alongside its CPU groups, and the natural Linux mechanism is the cgroup v2 freezer. On v2 I write "1" or "0" to the group's cgroup.freeze.

On v1 the freezer is a separate controller hierarchy that this tree does not mount or manage. So for v1 I set errno to ENOTSUP and return false, and callers can fall back to signals instead of writing into a file that does not exist. I keep setFrozen beside setRate and movePid so it follows the same writeFile pattern. A test should confirm that a v1 tree fails with ENOTSUP, and that on v2 freezing and thawing write the expected bytes. It should also check that createHandOverGroup still names the group job-for-<id>.